When a filter has no active criteria, meaning no basic or extended conditions or an inactive filter, selecting features through it is still slower than it should be. Only the filter's areas matter in that case. Yet each candidate still goes through the full per-feature match, with its argument checks and criteria handling, on the path for large selections. The selection should give exactly the same results as today. Area-only filters should take a lighter path, so that selecting by area alone over many features does not pay for criteria that do not exist.

Right now `dml__f_filter_select_do` calls `dml__f_filter_match` for every candidate index. That function first runs `GEN_ASSERT` on `found_p`, `f` and `filter` and zeroes `*found_p`. It then loops over `filter->num_area` and returns with nothing found as soon as an area whose kind is not `DML_F_FILTER_AREA_NONE` fails `dml_f_filter_area_test` in fast mode. After that it checks `(basic == 0 && ext == 0) || !filter->active` and, if that holds, reports a match. So for an area-only filter the whole answer is the area loop. Everything else is per-candidate overhead, and it is paid on every iteration even though the condition never changes during a select.

I plan to move the area loop into a small always-inline helper that both callers use, so the area semantics live in one place. In the select loop I compute the area-only condition once, before iterating, and call the helper directly when it holds. Copying the loop into the select function would also work, but then the two copies could drift apart. Changing `dml__f_filter_match` itself would not remove the call overhead, and the assertions would still run each time. The direct path skips the asserts. That seems acceptable because `f` comes from `DML_LYR_F` plus an index we already validated, and `filter` was used before the loop. `status` stays at its prior value on this path, which is probably `E_OK` after the earlier `continue` handling, but I still need to check that no earlier iteration can leave it non-OK.

Edge cases: `num_area` of zero means every feature passes; an area with kind NONE is skipped; an active filter with zero basic and ext criteria still counts as area-only, as before. A test should compare selection results, meaning both count and the selected set, for area-only, inactive, and fully specified filters, and check they match what the per-feature match gives.